When the game runs as `tanzlor 2>&1 | true`, its standard error is a pipe with no reader. The first write to it kills the program with SIGPIPE, and the program never ends the way it normally would. Such a write should simply fail and be lost, as any other failed write is. The run should then end with its usual exit status, including the copy that refuses to start because another is already running.

Today InstallSignalHandlers catches SIGTERM and SIGHUP and ignores SIGXFSZ, so a write past ulimit -f already fails like a full disk. SIGPIPE keeps its default action. So when the second copy reports that one is already running and writes that to a standard error with no reader, the kernel kills it before it can exit in its own way. Checking every write for this case would spread the fix across the code. The SIGXFSZ line already shows the simpler route: ignore SIGPIPE next to it. Each write then fails with an error and goes down the path any failed write already takes. The header comment beside the SIGXFSZ explanation should say this too.

For the test, the fixture needs a switch, stderrClosedPipe_. After the freopen, the child makes a pipe, closes the read end, and dup2s the write end onto fd 2. If any of those steps fails it exits with 124 so the failure cannot be mistaken for a real result. The test starts a first copy and waits for its banner. It then starts a second copy with the closed pipe and expects it to exit with 0 within kEndWithinMs, not die from the signal. Finally it sends SIGTERM to the first copy and checks that it also exits cleanly.